When an agent types a sum assured that exceeds the cap for a minor in the Duo proposal form, the agent is told about the refusal. The refused amount still stays in the amount box, though, and no premium appears beside it. A box that shows an amount with no premium looks as if it is ready to print, and the other forms do not keep such an amount. After this refusal the amount box should go back to its "not yet entered" state so the agent can type a new amount.

Today, tellOncePerRefusal runs the check it is given. When the check fails, it records the refusal in m_refusedRating. If this refusal has not been told before, it moves focus to txtAmount and selects the text there. The refused amount therefore stays in the box. checkMinimum and checkMinorCap both go through this routine and differ in the rating and check they pass and in forgetOnPass. For the minor cap that leaves a box holding an amount over the cap with no premium beside it, which is the misleading state. The minimum refusal is a different case. Per the comment, the cap reads no gender and no premium, while the minimum check does take the premium. I don't want to change how the minimum behaves, so the take-back has to be chosen per caller.

I'll add a fourth parameter, takeBackAmount, to tellOncePerRefusal and its declaration in the header. checkMinimum passes false and checkMinorCap passes true. On a refusal the routine calls resetAmount() after it records m_refusedRating and before the focus-and-select step. This means the box is emptied even when the same refusal was already told and the agent gets no new message. Putting the reset inside the shared routine keeps the order fixed: record, reset, then focus. The alternative is resetting in checkMinorCap after the call returns, but that would happen after the focus and selection and would have to re-derive whether the check had refused.

There is an edge case. resetAmount changes the box, and the comment notes that changes to the box re-rate the plan. I still need to check that the reset doesn't set off a rating loop, and that the rating which follows is not treated as a new refusal. A test should cover four things. An over-cap amount leaves the box in its not-entered state with one message and focus on the box. A second over-cap entry gives no new message. A refusal from the minimum keeps the typed amount. Switching gender does not count as a new cap refusal.